Since the window started asking page-related questions, the form-wizard and frame-wizard window tests can open real modal prompts when they create a new file. That can hang or disturb a headless run. These fixtures need the page questions answered silently and predictably, the same way their wizard prompts already are.

Today the fixture builds a TForm1Environment with a scripted reportFailure and makeFormWizardPrompts. It then constructs TForm1, shows it, and triggers Command::FileNew. The environment also has a makePagePrompts hook, which this fixture leaves unset, so the window probably falls back to its real prompt. The comment I am adding records the intended behaviour: the page question is answered without a box, and the empty new page is not built into a page. I reuse windowtest::ScriptedPrompts from the shared window fixture header rather than writing another local Answers-style class. That way every window test scripts page questions the same way.

ScriptedPrompts records each question into the existing `asked` list and returns a bool member, pageAnswer, which defaults to true. A test cannot flip pageAnswer before the trigger, since the fixture triggers FileNew itself before any test body runs. The frame-wizard fixture gets the identical hook. A test should check that FileNew completes without a modal dialog and that `asked` shows the page question.